The SQL tokenizer does not recognize binary floating-point literals that end in d/D or f/F, such as 1.5d or 2F. Such a literal should come out as one number token. A number followed by more letters should still split into a number and a separate word, so dialect code tokenizes correctly.

Today the number scanner handles integers, decimals with a leading dot, and exponents like 1e3 or 2E-2. A trailing d or f suffix is not part of the number, so 1.5d probably becomes a number followed by a word. Oracle-style SQL uses BINARY_DOUBLE and BINARY_FLOAT literals, so the tokenizer has to take a single d, D, f or F right after the digits, the fraction or the exponent into the number token. I need to check this in the scanner before I change it.

The suffix only counts when no identifier character follows it. 1day and 2fx must still split into N:1 W:day and N:2 W:fx, so I need one character of lookahead after the suffix, not a greedy read of letters. Words that contain digits, like a1d, and bind variables, like :1d, go through other paths and must not change. A trailing dot case, 1.f, should keep the suffix too, and 1.5d+1 checks that the number stops cleanly before an operator. The test table should cover all of these.